The helper that removes users' data folders reads its list file in fixed pieces of 259 bytes. A UTF-8 path stays within the system's classic limit even when it has many non-ASCII characters, since that limit counts UTF-16 units and not bytes, yet such a line is cut into several pieces and then fails as too long. Any path within the classic limit should be read as one whole line, whatever its encoding. Folders over the limit, counted the way the system counts them, should still fail. The reader's tests should stop hard-coding the old piece size.

Today `LinePieceLength` is 259, sized for a 260-character buffer holding 259 characters and a terminator. The reader's tests follow that number: `Long258` plus CRLF fits one piece, and `Long259` fills a piece so its line feed arrives alone. The remover treats a line that spans more than one piece as failed. The trouble is that the piece counts bytes while the system's path limit counts UTF-16 units. A Cyrillic letter is two bytes and one unit, and a euro sign is three bytes and one unit. So a legal path is split and refused.

I'll size the piece from the longest classic path in bytes, `kLongestClassicPathBytes`, plus one for the line feed. Three bytes per unit is the worst case: a character beyond the first plane is four bytes but two units. A piece that fills up with no line feed therefore always belongs to a line too long for any valid path. I could instead keep 259 and join pieces back together, but that makes the reader unbounded. Widening the piece also lets short lines of multi-byte characters through that exceed the real limit, so the remover needs its own check in UTF-16 units via `utf16Length` against `kLongestClassicPathCharacters`. Its header comment has to describe that check.

In the reader tests I'll derive the strings from `LinePieceLength`. `OneShortOfAPiece` plus CRLF still fits, because the CR is dropped. `AWholePiece` leaves its LF as a separate piece. A new case pins down that a path of `kLongestClassicPathCharacters` three-byte characters plus CRLF comes back as a single piece. The remover's tests should cover the limit exactly, at the limit and one unit over.